A quiz row's answer is stored as a single string for every quiz kind. Typed quizzes keep the text, while the four-choice quizzes encode the picked choice as "0".."3" and "no pick" as the magic "9". That encoding is easy to get wrong. Callers building row answers, such as the views, the tests and the benchmark, have to know the convention, and a choice row and a typed row cannot be told apart. I want a row's answer to say plainly whether it is typed text or a picked choice. Paging, saving, grading and the ungraded-answers check should keep working as they do now.

Today QuizState::answers is a QStringList holding one entry per position plus a spare entry after the last one. init fills it with the "9" noPick marker on choosing quizzes and with empty strings on typed ones. savePage, nextPage, previousPage, hasUngradedAnswers and grade all take a std::vector<QString> of the rows on screen. pickOf parses a one-character string back into 0..3, or -1. The meaning of an answer therefore depends on the mode and on a string convention that each producer has to reproduce, including the views' rowAnswers() override, the test helpers and the benchmark.

I'll introduce a small RowAnswer struct with a QString typed and a std::optional<int> picked, plus a RowAnswers vector. An empty optional means nothing was picked, so the "9" sentinel disappears and init can use the same blank RowAnswer for every mode. I considered a variant, or keeping strings and documenting the convention better. The plain struct with a defaulted operator== is simpler. It is value-initialised by RowAnswers(n), and tests can build it with designated initialisers. pickOf still range-checks the optional, so a stray picked value outside 0..3 shows no blue choice. It now returns an optional size_t that indexes the colours directly.

QStringList::value tolerated out-of-range positions. A std::vector does not, so I'll add answerAt(e), which returns a static empty RowAnswer past either end. typedRow and choiceColours read through it. The bounds check in savePage needs a size_t comparison against answers.size(). The spare last entry is kept: it still takes an empty row's text and is never graded. Grading and isRight presumably compared strings against "9" or parsed picks. Those places still need a look, along with hasUngradedAnswers, which must now treat "answered" as non-empty typed text or a picked choice that is present. The base view's virtual rowAnswers() and each override change their return type, and the overrides must fill picked for choice rows instead of formatting a digit.

The tests should pin down several things. Typed answers must survive paging in both directions and read back through answers[i].typed. Four-choice rows must be built with picked and grade right or wrong as before. A blank RowAnswer must count as no pick, with no blue colour and nothing ungraded. The spare entry past the last question must never be graded. The existing exact-rule grading cases only need their inputs wrapped as typed answers.